Today "Check for Upgrade" looks for the upgrade marker in whatever bytes the server sends. If the version file comes back compressed (for example gzip, with or without a Content-Encoding header), as binary data, or with a non-text Content-Type, the marker can never be found. The user is then told "You have the last version." That is false: the version simply could not be read. Such a reply should count as a failed check. The user should see a message naming the host and saying why the reply could not be read, and never be told they have the latest version.

Right now VersionCheck::Run first asks ReplyFailure whether the reply is an error (a non-2xx status, or no reply at all). If it is not, Run does a plain `m_reply.contains(Marker)`. A miss falls straight to "You have the last version." So a 200 reply whose body is gzip, Brotli, a zip file or an octet-stream is read as "no upgrade", even when the marker would be there after decoding. The wrong answer comes from treating any non-error reply as searchable text.

I'll add a static `Unreadable(reply)` that returns a short reason, or an empty string when the body is text to look in. Run calls it after the failure check and before the marker search. On a reason, Run shows a box with OK and an exclamation icon and returns Result::Failed. This matches the shape of ReplyFailure, and the unit tests can probe it directly. Decoding gzip myself is an option, but a Content-Encoding like br would still be unreadable, so naming the reason is the honest general answer. It also means a "br" reply with the marker visible in plain bytes still fails. That is intentional: the coded body is not the text as written.

To find the body and headers I'll reuse HttpReply::Reader, the reader both transports share. It gives replyStart, which skips interim "100 Continue" replies, and it reports Fault::Encoded for a Content-Encoding or a non-chunked Transfer-Encoding. I won't judge codings myself. From replyStart I walk the header lines up to the first empty line. A trailing CR is trimmed, and names are lower-cased. I keep the first Content-Encoding, Transfer-Encoding and Content-Type. When status is 0 there is no status line, and the whole reply is body. The removed `field` helper elsewhere was local to the NNTP session's file, so I won't lean on it.

The reasons are checked in a fixed order. An Encoded fault gives "is compressed (<coding>)", preferring Content-Encoding over Transfer-Encoding. A body starting 0x1f 0x8b gives "is compressed (gzip)", which catches gzip sent without a header or with no head at all. A Content-Type whose media type (before any ';', trimmed and lower-cased) does not start with "text/" gives "is not text (Content-Type: …)". Otherwise any binary byte gives "holds binary bytes, not text". A binary byte is DEL, or a control character other than TAB, LF, VT, FF or CR. SUB is allowed only as the very last byte, since old text files end with it. A missing Content-Type is not itself a failure.

Header values end up in a dialog, so I'll pass them through ShownServerText with a limit of 80 after decoding them with fromCp1252. A lone CR inside a value becomes a space, so the message stays on one line. UnreadableText builds "The version could not be read from " + Sites::HostAndPath(Site::Maker, …) + ": the reply " + reason + ".". The header comment should describe the new failed-check rule and the two statics.

Tests should cover a set of cases, checking the result, the last box text, and that Trw55.txt still holds the raw reply. The unreadable cases are:
- gzip with a Content-Encoding header
- gzip without one
- bare gzip with no head at all
- br with the marker visible
- zip-like binary bytes
- application/octet-stream

The cases that keep today's rule are:
- plain text with the marker → Upgrade, no box
- text/html with a charset and no marker → NoUpgrade with "You have the last version."
- an identity coding with a trailing SUB